When an update keeps a file's old content for the Recycle Bin, that content is set aside under a visible "name (old copy).ext" name. If the Sync is cut off, or the Recycle Bin step never happens, the file stays in the folder looking like the user's own. Later Syncs then list and copy it like any other item. The old content should instead wait under a name that Sync itself recognises, so a later Sync into that folder recycles it. A swap that fails half-way should put the old content back under its real name.

Today CopyItemFile copies the source to a temporary file named "~mirv98-<pid>-<n>.tmp" next to the destination. When the caller wants the old content kept, it asks AsideName for a free "(old copy)" name and hands the whole exchange to placement->keepOld->ReplaceKeeping. The only names the scanner treats as work files are the temporary-copy names recognised by IsTemporaryCopyName. RemoveLeftovers deletes those once WriterMayRun says no writer can still be running. The "(old copy)" file does not match that pattern, so it is scanned as an ordinary item.

The naming of work files belongs in one place the scanner and the copier both use. I move it into platform/work_names: TemporaryCopyName, WorkFileKind and WriterMayRun. The scanner then notes any file whose kind is not None as a work file, and drops the old temporary-name helpers from here. The aside name now arrives filled in on CopyPlacement; a non-empty aside means "keep the old content". The caller probably builds it from the same naming scheme, which still needs checking alongside the update code. RemoveLeftovers splits work files by kind. Half copies are made writable and deleted as before. Old copies are handed to the removal owner through RemoveLeftover with their side, so they go to the Recycle Bin rather than being destroyed.

Instead of the keepOld hook I do the exchange with FileOps primitives: CanReplace, then Rename the destination to the aside name, then Rename the temporary to the destination. The engine then controls every step and knows exactly how far it got. It sets placement.swapped only when the new content really took the name, so the removal owner knows there is old content waiting. CanReplace comes first so a read-only or otherwise unreplaceable destination is refused before anything moves, matching what MoveReplacing would do. Rename fails when the target exists, so the aside name must be unused. A per-process, counter-based work name gives that.

The half-failure case needs care. If the second rename fails, I capture LastErrorText at once and rename the aside back. If even that fails, the old content sits under the work name, and the error says so by naming the file. A later Sync recycles it, because it is now a recognised work file. Because Swap writes placement.error itself, the general failure path must not overwrite it; it only fills the error when it is still empty. The temporary is still cleaned up afterwards.

Two smaller needs come with this. CreateFolderChain gets an optional list of folders it actually created, recorded only when CreateFolder succeeds, parents first. This lets the update pass remember the folders this Sync made. LoadedSide gains Loaded, which returns the loaded ItemState for a path from the lazily built index, so callers can compare against what the Load saw. The update and delete passes change to take a Removal owner and pass it into RemoveLeftovers.

Tests should pin down several cases. A successful swap leaves the new content at the destination, the old content under the aside name, and swapped set. If the second rename fails, the old content is back and swapped is false. If the restore also fails, the error text contains "the old content is kept as" followed by the bare aside file name. A destination that CanReplace refuses leaves both files untouched. An empty aside still uses MoveReplacing. RemoveLeftovers skips files whose writer may run, deletes half copies, and passes old copies to the removal owner. CreateFolderChain lists only folders it created.